Every new spectrum frame currently shifts the whole waterfall image down by one row before the new line is written at the top. That means copying nearly the entire image once per frame, and the cost grows with the widget's width and the waterfall's height. At high frame rates on large displays this is wasted work. The waterfall should add a row without moving the older ones. It must look exactly as it does now: newest row at the top, older rows below in order, including after more frames than the waterfall has rows and after a resize.

Right now drawWaterfallRow takes the raw bits of waterfallImage and memmoves bytesPerLine times (h - 1) bytes down by one row. It then writes the new row into row 0 through waterfallColors, indexed by the levels that rowsOfColumns computes. paintEvent draws the image in one piece below the spectrum, at spectrumPercent of the widget height. resizeEvent either fills a fresh image with black or scales the old one to the new width and waterfallRows. Both of those assume row 0 is the newest row, which is why the shift is needed at all.

I want to treat the image as a ring of rows. A new member, waterfallTop, marks the newest row. Each frame steps it back by one, modulo h, written as (waterfallTop + h - 1) % h so it never goes negative, and the new row is written through scanLine(waterfallTop). Reading the ring in display order means starting at waterfallTop, going down to the bottom, and then continuing from row 0. In paintEvent that becomes two drawImage calls with source rectangles. The first draws rows waterfallTop to h - 1 at the waterfall's top. The second draws rows 0 to waterfallTop - 1 below them, and only when waterfallTop > 0, so there is no empty rectangle. Painting from a source rect costs about the same as the current single blit, so the per-frame memmove simply goes away.

The resize needs care. Scaling the ring as it is would smear the seam between the newest and oldest rows across the scaled rows. So I need a helper, waterfallInOrder, that returns the image unchanged when waterfallTop is 0 and otherwise copies the scanlines into an ordered image. The resize scales that ordered copy and then resets waterfallTop to 0. The reset has to happen on the black-fill path as well, because a fresh image has no ring offset. Anything else that reads waterfallImage directly and assumes row 0 is newest probably needs a look too. The header gets the new member and the helper declaration, with comments saying what the ring holds.

A test should feed more frames than the waterfall has rows, each with a distinct level, so the ring wraps partway. It should then check every row of a grab against the expected frame, newest first. It should repeat the check after narrowing the widget. Using flat levels keeps each row's colour unchanged under horizontal scaling.